Each monitor record is currently written to the store in its own transaction, one connection at a time. When many machines report at once, the per-record commit cost adds up and the server falls behind. Records that arrive close together should be stored together in as few transactions as possible. Batching must not weaken the per-address limit on how fast new machines may be added or placed on the waiting list. Each record must still get its own result, in arrival order, with the same logging and counting as today. If the store fails partway through, everything already committed must be reported as committed.

Today takeRecord does everything for one record. It builds the ExchangeRules from the fleet bounds, and sets mayAddMachine when the caller has already taken the rate or the peer's newMachines limit has a place left. It calls store.recordReport once, then acts on the result. That means taking a rate place for a new machine (including one that only waits), logging a waiting identity, counting and logging a refusal, and warning when an address changes. The listener calls this once per finished connection, so every record pays for a full transaction.

I want a takeRecords entry point that takes a list of incoming records, each with its peer and time, and hands them to store.recordReports in groups. Building the rules and reacting to a result should behave exactly as they do for a single record. So I'm splitting takeRecord's body into two file-local helpers. rulesFor takes whether rate is left as a parameter instead of asking the limiter itself. noteResult holds the post-store bookkeeping. takeRecord then becomes rulesFor, recordReport, noteResult, and behaves as before. takeRecords uses the same two pieces around each group.

The hard part is the rate. The simple approach would be to ask newMachines.available(peer) once per record and send everything in one transaction. That is wrong for a batch. Several unknown machines from one address would all see a place available, because the rate is only taken in noteResult, after the store has said the record was a new machine. The group could then add more machines than the address is allowed. I can't take the places up front either, because only the store knows which records are new.

So inside a group I count the records from each peer. The n-th one is given mayAddMachine only if the limiter says n places remain. I need the limiter to answer for a count. If it doesn't already accept one, that has to be added to the rate limit as well. If n places are not left but a single place is, the earlier records from that peer may well be known machines that take nothing. In that case I end the group there, so this record is judged again in the next transaction, after the earlier ones have taken whatever they took. If not even one place is left, the record stays in the group with mayAddMachine false. Known machines still get through, and a new one is refused or kept off the list as today. The first record of every group has a count of one and can never trigger the break, so each pass makes progress. The batch path passes an empty Taking, so rateTaken is false there.

Results are appended only after a group's transaction returns, and each result gets noteResult in order. If the store throws, RESULTS holds exactly the committed prefix, and the header has to promise that. Around this function, the header needs IncomingRecord and the new declaration. The store needs recordReports to run as one real transaction. StoreOutage needs a batch method that records known machines for whatever was written, even when an exception is thrown. The listener needs to queue finished connections, write a group on its writer thread, and fall back to one-at-a-time takeRecord for anything past the committed prefix.

Tests should pin down several cases. With one place left, two new machines from one address in one batch produce one added machine and one refused or deferred, never two. A known machine followed by a new one from an address with one place left splits into two transactions and both succeed. An address with no places still gets its known machines stored in the first group. Results come back in input order. A store failure in a later group leaves the earlier groups' results intact.